An rfc2217 connection to a raw TCP device goes wrong whenever the device's first bytes happen to look like telnet. The client takes those bytes as negotiation: it drops or answers them, and it treats the device as a telnet server. The device also receives a whole burst of option requests when the connection opens. The client should first send only its COM-PORT request. It should count a server as speaking telnet only once the server answers that request. Only then should it ask for the other options. Raw bytes must reach the log unchanged, and negotiation must never loop.

Today `TelnetCodec::start()` resets the codec and returns the whole opening at once: WILL and DO for BINARY, WILL and DO for SUPPRESS-GO-AHEAD, and WILL COM-PORT. Because everything is asked up front, `negotiate` can treat a WILL for a wanted option as the answer to our own request and send no reply. Separately, `m_sawNegotiation` is set on any negotiation, so `sawNegotiation()` reports telnet as soon as any IAC WILL/WONT/DO/DONT turns up. A raw device that sends something like IAC WILL ECHO therefore looks like a telnet server. Its bytes are swallowed and answered, and it has already received five requests it never understood.

The header now describes the intended behaviour, and I'm bringing this test in line with it. `start()` returns only IAC WILL COM-PORT. Only a WILL, WONT, DO or DONT for COM-PORT sets `answeredComPort()`, because an answer to our request is the one thing a raw device is unlikely to produce. `askOptions()` then queues the BINARY and SUPPRESS-GO-AHEAD requests that are still needed into the replies. I'd rather not keep inferring telnet from any negotiation, or filter on known options. Either way a raw device would still get the burst and its bytes would still be misread. Because the later requests are now separate, the loop-free rule needs explicit bookkeeping. `m_askedLocal` and `m_askedRemote` record which requests are pending, so an answer to them gets no reply, while an offer we did not ask for and that changes state does get one.

For the decode test I add a bool column `asked`. When it is true, the test calls `askOptions()` straight after `start()` and checks that it emits WILL/DO BINARY and WILL/DO SUPPRESS-GO-AHEAD. That models a server that has already answered. When it is false, the test calls it after the input is decoded, and whatever it queues is appended to the expected replies. That shows options already settled by the server are not asked for again. Every run also checks that `start()` returns exactly IAC WILL COM-PORT. The `comPort` column becomes a string: "none" when `answeredComPort()` is false, otherwise "answered", "accepted" or "refused" from `comPort()`. An int over `ComPortState` cannot tell "never answered" from "answered but still Unknown".

The new rows pin down the edge cases. "requests refused" checks that WONT and DONT for a requested option get no reply, while a later WILL is a change of state and gets DO. "offers before asking" covers BINARY being offered and requested before we ask: both are accepted with replies. A server WILL COM-PORT is refused with DONT but still counts as answered. `askOptions()` then adds only the SUPPRESS-GO-AHEAD requests. "no answer" feeds IAC WILL ECHO, an escaped 0xFF and then plain bytes that spell DO COM-PORT. ECHO is refused, the escaped sequence lands in the port bytes, and the comPort state stays "none". "WONT COM-PORT" checks that such a WONT counts as answered while the state stays Unknown.

The existing rows keep their inputs and expectations, with `asked` set to true and "none", "accepted" or "refused" in place of 0, 1 and 2. Every case still runs both whole and one byte at a time, so the pending-request state must survive chunk boundaries.

Other code probably has to follow. The session code presumably uses `sawNegotiation()` to detect telnet and must switch to `answeredComPort()`, and it has to send the `askOptions()` output at the right time. The session test for rfc2217 against a raw server should check that the device's telnet-looking first bytes are logged exactly as sent and that the device receives nothing but our request. I still need to look at the session code to confirm how it uses `sawNegotiation()` today.